The settings loader reads whatever sits at the settings file's path. An oversized file, or a link to an endless device such as /dev/zero, can stall the game or eat memory at start. A settings file that is not a plain file, or is larger than any file the game writes, should count as damaged and give the first-run settings, the same as a missing file does.

Today the options test treats an empty file, random bytes, a file with some other group, and bare keys without the settings group as a missing file. In each case loadOptions falls back to the first-run values, such as fullScreen being 1, and writes them back. Nothing checks the file's kind or size before it is read. A file whose settings group is valid but is followed by a huge run of padding probably parses fine and sets windowed mode. A symlink to /dev/zero would be read without end. Capping bytes inside the parser would still open a device and still keep a truncated buffer around. I'd rather check the file before reading it: only a plain file no larger than kMostUserFileBytes is read, and anything else counts as damaged.

The test should add two cases. The first is a windowed settings group followed by kMostUserFileBytes spaces, which is just over the limit. The second is /dev/zero linked in place of settings.dat, after removing the existing file. Both must give the first-run values. SCOPED_TRACE should take only a 40-character substring, so the 4 MB text does not flood the output.